The command-line logger has no way to send its readings to an MQTT broker, though the viewer gains that ability in the same effort. Anyone who runs the logger headless and wants live readings on a broker has to bolt on their own bridge. The logger should accept a broker URL, plus an optional station name, CA file, credentials file and queue size. It should reject bad or inconsistent combinations with clear messages, and it should publish nothing when no broker is given.

The logger's options test today checks the parser's handling of fast mode, the rescan interval, the bus and adapter conflict, and the virtual-time dependency. It says nothing about MQTT, because the logger's Options has no MQTT part yet. I'm adding a publish::MqttOptions field to Options, parsing the five flags in the parser, and attaching a publisher to the station feed in RunPolls when the build has MQTT. The tests need to hold the parser to that contract.

I'm reusing the same Text helper the other string flags use, so "--mqtt URL" and "--mqtt=URL" both work. A repeat is rejected as "given twice", and a missing value gets "needs a value". For --mqtt-queue, WholeNumber is bounded from 1 to publish::kMostMqttQueue, and the error text names that range. The sub-options are meaningless without a URL, so ParseOptions rejects any of them when --mqtt is missing, with one shared message. That check runs after per-flag parsing, so a bad queue value is reported before the missing URL. URL scheme and credential-file checks belong to SettingsFromOptions at run time, not to the parser. That keeps the parser free of file access.

The fast-mode test should also confirm that a plain parse leaves mqtt.any() false, so nothing is published by default. A new test should mix separate and inline forms and read back every field. The station name "lab 2" checks that spaces survive. The queue value 500 checks the size_t conversion. The bad-argument table should gain a bare --mqtt, a repeated --mqtt, a zero queue, and --station or --mqtt-queue given without --mqtt, each matching its message exactly.